The test RepeatedReplugsBesideAcknowledgesAndKeepAlives is flaky on loaded machines. It pulls the device again as soon as any acknowledgement exists, so the sender can run all the cycles without answering a device-info request. Then the test fails for a reason that has nothing to do with the code under test. Each plug should serve traffic before it is pulled.

Right now each of the 15 cycles waits until `AcksGood()` is greater than zero, then unplugs and replugs. After the first ack that condition stays true, so later cycles barely wait. The sender thread counts successful `AnswersDeviceInfo()` calls in a local int and returns `answered > 0`. On a slow machine the loop can finish all replugs before the sender ever succeeds, and `sender.Result()` comes back false. The threshold only checks something that happened at some point in the test. It says nothing about the cycle being run.

I'll move the answer count into a shared `std::atomic<int>`. At the start of each cycle I record the ack count and the answer count, then wait until both have grown before unplugging. That way every plug has to serve a knob acknowledgement and a device-info answer. If a wait times out I stop cycling instead of asserting inside the loop. The threads still get stopped and joined, and only after that do I check `everyPlugServed`. The sender then just returns true, and `sender.Result()` is no longer needed because the per-cycle check covers it. The final `AnswersDeviceInfo()` check stays.